The font name box on the properties toolbar only lists the installed faces. Someone formatting several texts has to scroll the full font list every time to find a face they just used. The box should put the last four chosen faces at the top, newest first, followed by the installed faces. Separately, after the bar shows the edited text's formatting, the colour bar should show that text's colour as well.

Today ApplyFontFace only applies the chosen face to the selection through Run and ApplyFont. Nothing remembers the choice, so the QFontComboBox keeps its plain installed list. I plan to keep the recent faces in a QStringList member and rebuild the top of the box each time a face is applied. That means removing as many leading items as there were recent entries, moving the face to the front with no duplicate, dropping the last entry past four, and inserting the list at index 0. The box's signals have to be blocked during this, or removing and inserting items would fire a face change in the middle of the update. Recording the face before Run keeps the list right even if the apply step returns early.

The colour bar is filled by the editing commands now. So after ShowFormat I call an optional formatShown port, and the editing commands use it to update the colours. The test should choose five faces and then reselect one. It should check that the reselected face moves to the top, the oldest one drops off, the count grows by exactly four, and the item's faceName is set.